The sources no longer follow one layout. Some files put a whole function body or an `if` and its statement on one line. Others break them. Many lines run well past a comfortable width, especially long string concatenations and argument lists. Include blocks are grouped and ordered differently from file to file, and there are stray double blank lines. This makes diffs noisy and reviews harder.

I want one consistent formatting style applied across the code, this file included. Behaviour must not change at all: same logic, same strings, same messages shown to the user.

This file holds the desk file helpers: `fsPath`, `taken`, `stemAndExtension`, `deskFreeName`, `deskSameFile`, `deskNormPath` and `deskDecodeError`. The logic is fine. What is inconsistent is the layout. `fsPath` is a one-line function. Several guards, such as `if (!taken(path)) return path;`, `if (dot < 0 || dot < separator) return {path, QString()};` and the `continue` and `removeLast` guards in `deskNormPath`, sit on the same line as their condition. The candidate-name concatenation in `deskFreeName` and the `windowsCannot` list run long. There is a double blank line before `deskDecodeError`, and a blank line splits the Qt includes from the qcoro include for no reason.

The cause is that nothing enforces one style, so each piece was written however its author liked. Other files show the same drift: one-line helpers like `isAacRate`, `shown` and `fromAscii`, one-line `co_return` and `return 1` guards, and a test file whose includes are out of alphabetical order. Fixing this file by hand would only move the inconsistency around. The right move is to settle on one set of rules and apply them mechanically everywhere at once. The rules are: no short functions or `if` bodies on a single line, a narrower column limit, sorted includes within a block, and at most one blank line. Running the formatter over the whole tree gives a single reviewable pass. Later edits then stay clean, instead of each touching unrelated lines.

The width rule needs care here, because the user-facing text in `deskDecodeError` is a long Cyrillic literal. The line must be broken without altering the string. It should wrap at the `QStringLiteral(` call and put the literal on its own continuation line, not split the text into pieces. Splitting it could change spacing in a message users read. I also need to check that wrapping the concatenation in `deskFreeName` keeps every piece and its order, so candidates still read "stem (n)" plus the extension.

Dropping the blank line between `<QtConcurrent/QtConcurrentRun>` and `<qcoro/qcorofuture.h>` merges them into one block for sorting. An uppercase Q sorts before a lowercase q, so the order stays as it is. I should confirm no include depends on a particular order before letting the formatter reorder blocks elsewhere. The test file, for example, moves the songchart and songmeta headers up.

Nothing else in this file has to change: no signatures, no semantics, no new names. The main things to review are that every wrapped `if` still governs exactly the statement it did before, and that no comment moved away from the code it describes. The trailing-comment realignment in the test struct is cosmetic.

No new test is needed for a formatting-only pass. What has to hold is that the project still builds and the existing tests pass unchanged. That covers the path normalisation and free-name logic here and the save tests that were rewrapped. Ideally, rerunning the formatter produces no further edits, which shows the style is stable and can be checked from now on.